The grid only lets a user select one row at a time, and there is no way to copy what it shows. People expect the usual multi-row selection here: Shift or Ctrl with click, Shift with arrows, Ctrl+A. They also expect Ctrl+C to put the selected rows, with the visible columns and their captions, on the clipboard so they paste straight into a spreadsheet as cells. The filter row is also hard to reach from the keyboard. Ctrl+F, or Up on the first row, should move the focus into the filter cell of the current column. Down or Enter should bring it back to the rows.

Right now the DataGrid constructor sets the table to QAbstractItemView::SingleSelection with SelectRows behaviour, so at most one row is ever selected, and no copy path exists at all. The focused row also serves as the current record. I want to keep that tie, so a wider selection must not change which record counts as current. Switching the selection mode to ExtendedSelection gives Shift/Ctrl-click, Shift+arrows and Ctrl+A without extra code. The row-selection behaviour stays as it is.

For copying, the table widget is a custom RowTable that already hands things back through callbacks like `expand`. I'll follow that pattern and give it `copy` and `upFromTop` hooks rather than subclassing key handling in the grid. The RowTable side still needs work: it must catch QKeySequence::Copy and Up on row zero, then call these hooks. The header needs a matching `leftFilterRow` callback and an event filter on its filter line edits for Down, Enter and Escape. Ctrl+F is a QShortcut on the grid with WidgetWithChildrenShortcut context, so it fires from anywhere inside the grid but not across the window. It focuses the filter cell of the table's current column.

The rows to copy come from the selection model's ranges. Ranges can overlap or arrive out of order, so I collect every row, sort them and dedupe, which keeps them in view order. If nothing is selected I fall back to focusedViewRow(), so Ctrl+C on a plain focused row still copies something. I expose this as selectedViewRows() because callers outside the grid will probably want it too.

The mime data holds two forms. The first is tab-separated text with a caption line first. In that text, tabs and newlines inside a cell become spaces so every row stays one line and every column stays one cell. The second is an HTML table, because that is what spreadsheets paste as cells. There the cell text is escaped only when it holds a character that needs it. Cells use displayText with each column's format and the view's regional settings, so what lands on the clipboard matches what the user sees, not the raw values. Group rows put their caption in the first column and empty cells in the rest, which keeps the column count the same. Columns with no data also produce empty cells. selectionMimeData returns a caller-owned object, and copySelection passes it to the clipboard, which takes ownership.

focusFilterRow has to cope with a column that is out of range or hidden. It also gets -1 on purpose, and in each case it falls back to firstVisibleColumn. It scrolls the column into view before focusing, using max(0, current row) so an empty current index doesn't break scrollTo. It then selects the editor's text so typing replaces the filter. If the header has no editor for that column, it does nothing.

Tests should check these things:
- selectedViewRows for overlapping ranges, for an empty selection with a focused row, and for an empty selection without one.
- The text form of selectionMimeData with hidden and reordered columns, cells containing tabs or newlines, a group row, and a column with a caption but no data.
- HTML escaping of cells containing angle brackets or ampersands.
- focusFilterRow with a hidden column, landing on the first visible filter editor.